The zoom and scroll code treats the bottom, left and right axes as three hand-written copies of the same logic, and it has its own pixel-to-value helper. Each axis should be handled the same way, so that zoom, scroll and drawing cannot drift apart.

Right now zoomFrame copies the plot rectangle out of the layout's PixelRect field by field. It stores the three scale maps in the separate fields bottom, left and right. It also defines valueAtPixel here, which returns map.minimum() when the pixel span or the value range is zero. The scroll code then computes dx, dyLeft and dyRight by hand, and zoomInto builds its three ranges by hand in the same way. The series geometry code keeps its own per-axis functions too. Every place that uses an axis repeats the same pattern three times.

I want ZoomFrame to hold one map per axis, indexed by Axis, and filled in a loop over kAllAxes from layout.axes. I want the plot rectangle to come from a corners() conversion on PixelRect. Then valueAtPixel can go, and callers can use ValueMap::valueAt instead. I still need to check that valueAt handles a zero pixel span or a zero range the same way the old helper did, because scrolling a degenerate axis must not produce NaN.

Callers that read frame.bottom, frame.left or frame.right need to change. That means the scrolling and zoomInto code, and probably other places I still need to look for. Tests should check that scrolling and zooming give the same ranges as before on every axis. They should also check that a move with no effect on any axis makes no change.